The report window's jotter can quietly destroy another pupil's notes. If someone else saves notes, or edits Qa.txt, while this window is open, our Save overwrites their work without a word. The same happens when the notes could not be read at opening, because they were too large or unreadable. An unreadable Questions.txt is also not reported to the pupil. Save should ask first in all these cases, and No should keep their files and leave this pupil's text in the jotter. Save should be greyed in a folder that cannot be written. Answers that another program left in Answers.txt should not be overwritten or deleted.

Today Form_Load reads Questions.txt the way a card file is read. A missing file is created empty. A link or a file beyond the limit is reported through ShowIfFailed. Any other failed read, such as a file without read permission, just empties the jotter, and the pupil is not told. Nothing records what the notes files held at that moment. So the jotter's Save has no way to tell that Questions.txt or Qa.txt changed underneath it, and it writes over whatever is there. readLocks enables BtnSave purely from the teacher's NP2 lock, so Save stays clickable even where the folder cannot be written. The card editor's OK already accounts for that case.

The project already has a mechanism for exactly this problem with card files: ReadRecords and ChangedSince keep a digest of what the program last read or wrote. I would rather extend that than invent a second scheme for the notes, such as modification times or lock files. That means each record must also say whether the file was there and readable, and its size, so that "could not be read" differs from "was empty". Form_Load then notes the content of Questions.txt, including the empty file it creates. It also notes Qa.txt, read up to kMaxTextFileBytes plus the jotter header's length, since Qa.txt is the header followed by the lines. It sets a flag when either read came back TooBig or Failed. Any read failure of Questions.txt should now go through ShowIfFailed, so the permission case is reported too.

Before replacing the notes, Save asks a Yes/No question with the Confirm title. It asks when another program changed either file since this page read it, or when the notes were unread at opening. No keeps their files, leaves "Mine" in the jotter, and shows no "saved" message. Yes writes as before. After a successful save the records must describe this pupil's files, so a second Save does not ask again.

There are several edge cases to pin down. One is a database that had no notes when the window opened but where another pupil then creates Questions.txt; the recorded empty file is what makes this detectable. Another is a change only to Qa.txt, as from a text editor. A third is the plain case, where nobody else saved and no question is asked at all.

For Answers.txt, the window offers no answers box, so real answers there belong to another program. OK should leave them in place, and DeleteAnswersFile should keep them, including a file too large to read. A file of line ends only, which is what OK itself writes, is still replaced and deleted. Today OK probably writes over any Answers.txt, and I still need to check the details.

The first test gives each case its own database so the records do not leak between cases. The permission case has a catch: the tests may run as root, where chmod 0 does not stop reading. So the test thread should drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its effective set through capget/capset for the window's lifetime, and restore them afterwards. Each unreadable case should check the opening message: TooLargeToShowMessage, or FileReadMessage with Failed. It should also check that Save's question mentions that the notes "could not be read", and test both answers. A separate test sets the folder unwritable and checks that BtnSave stays disabled even after readLocks runs again, while BtnPrt remains enabled. The leftovers of killed saves of the notes files should also be cleaned up, which belongs in the safe-file tests.